Trimming the shared leading part off album names, and off song names in a list, gets slow on large libraries. Each name is decoded and split into characters several times over: once to find the common start, again to count or inspect its characters, and once more to cut it. The trimming should look at each name's characters only once per pass and still give exactly the same results as now. That covers cutting by whole characters, comparing folded, cutting album names only at a folder delimiter, and leaving identical song names whole.

Today TrimAlbumNames calls CommonLeadingLength on AlbumList.Items, and it does so before checking whether the list is empty. It then splits the first name again with Characters to find the last PathDelimiter inside the common part, and calls DropLeadingCharacters on every name, which decodes each one yet again. TrimSongNameList is worse. It runs CommonLeadingLength, then CharacterCount on the names until one is not the common length, to see whether all the names are the same, then DropLeadingCharacters on each. So every name is decoded two or three times, and for names that are not ASCII that costs real time on long lists.

The header now has TNameCharacters, which cuts a text into its characters once, and CommonLeadingCharacters, which works over a vector of them. I'll build one vector of TNameCharacters per call and use it for everything: the common count, IsDelimiter for the album cut, Count for the all-same test (an std::all_of), and From for the cut. One catch is that an ASCII TNameCharacters only views the original bytes, so I can't overwrite names in place while the views are still in use. I'll build the trimmed strings into a new vector and swap it in. Two small helpers in an anonymous namespace keep the two functions short. I'll also move the empty check in TrimAlbumNames ahead of all the work.

For the delimiter scan, the old loop also stopped at the first name's length. The new one runs only to common, which I expect can't exceed names[0].Count() because the common start is a start of that name. Probably worth checking in CommonLeadingCharacters. The rules stay the same. Album names are cut just after the last delimiter within the common part, and left alone if that part has no delimiter. Song names need a common part of at least 2, are left whole when every name is exactly that common part, and otherwise lose common − 1 characters. The Revision bump happens only when something is cut.

Tests should pin down that the results match the old behaviour. That means ASCII and non-ASCII names, characters made of more than one UTF-16 unit, prefixes that are only equal when folded (the kept text must still be each name's own text), a single song, identical names, an empty album list, and a common part with no delimiter or with several.